Our simulated PMU kernel performs worse than a real kernel in ways that skew performance measurements. It walks every mapping whenever an ioctl or read asks whether an event is mapped, and on machines with many CPUs that walk grows large. A reader's first touch of each ring page also takes a page fault that a real kernel would not charge. Both costs should go away.

Right now Kernel::Mapped walks the maps_ vector on every call, comparing id and aux until one matches. Every ioctl and read reports whether its event is mapped, so with one ring per CPU per event the checks cost roughly the product of the call rate and the mapping count. I'll keep a std::map from the pair (id, aux) to a count of matching entries in maps_, and Mapped then becomes a count lookup. A set would not do, because the same ring can be mapped more than once, and unmapping one copy must not clear the flag. Mmap increments the entry after pushing to maps_. Forget is what trims maps_ for MAP_FIXED replacement and probably also for munmap. It splits and filters mappings, so I will rebuild the counts from the kept mappings there rather than decrement them. That is simpler and stays correct when a partial unmap keeps a piece of a mapping. Any other place that writes maps_ still needs a look so the counts do not go stale.

Separately, the ring's mmap over ring.memfd should add MAP_POPULATE. A real kernel allocates ring pages at mmap time, so the reader's first touch should not fault here either. Tests should pin down three things. Mapped stays true after one of two mappings of a ring is removed. Mapped turns false after the last one is removed. A MAP_FIXED replacement updates the counts.